When printing fails because the printer cannot take the job, the error the user sees is only the generic print-failed text. It gives no reason. The message should say whether the named printer refused the job or the output file could not be written, so the user can fix the right thing.

Today `Printer::openDocument` throws `runtime::RunTimeError(runtime::ErrorNumber::PrintFailed)` when `m_painter.begin(&m_printer)` fails. The comment there already names the two causes: no queue, or a file that is not writable. The user only gets the table text for `PrintFailed`, which cannot tell them which of the two happened. `m_printer` knows which case applies. If `outputFileName()` is non-empty the job was going to a file; otherwise it went to the printer named by `printerName()`.

I will build that reason in a small const helper, declared private in the header next to `openDocument`. It puts the table text from `runtime::errorText(PrintFailed)` first and the reason on a new line after it, so the message starts with the familiar words. I pass the result as the error's text rather than adding a new error number, so code that checks the number keeps working. A test should pin down an unwritable output file: the message begins with the print-failed text, names the file, and no pages come out. Cancel must still show nothing.